The media testing helpers can give only one average PSNR for a whole video, and they have no means of telling whether a file's pictures are interlaced or progressive. Tests that check frame-by-frame fidelity cannot find a single bad picture that the average hides. Tests that check deinterlacing or field order have nothing to check against. I need a per-picture PSNR between two files, paired in decoding order, with identical pictures reported as infinity. I also need a count of how FFmpeg's idet classes each file's pictures.

Right now VideoPsnr runs ffmpeg's psnr filter and scans the output for "average:", which gives one number for the whole clip. That loses which picture went wrong. I want a sibling, PicturePsnrs, that sets psnr's stats_file to "-" so each picture's line goes to the output. From each line I take the token after "psnr_avg:" up to the next space. The filter prints "inf" for identical pictures, which Number probably won't parse, so I map that to std::numeric_limits<double>::infinity(). That is why <limits> is needed. To pair pictures strictly in decoding order, no matter what timestamps or frame rate the two streams have, I rewrite both with setpts=N/(30*TB), convert both to yuv420p, and pass -fps_mode passthrough so ffmpeg neither drops nor duplicates frames. Lines without psnr_avg are skipped, so a failed run just returns an empty vector.

For field detection I run idet on the first video stream and capture stderr with 2>&1, plus -nostats so progress lines stay out. The filter prints a single-frame summary and a multi-frame one. I search for "Multi frame detection:" so the single-frame counts aren't picked up. Then I walk the words after it: a label (TFF:, BFF:, Progressive:, Undetermined:) picks which field the next number fills. I stop after Undetermined so anything later can't overwrite the counts. If the marker is missing, every count stays zero, and Pictures() returns 0, which callers can treat as "unknown".

The header needs the declarations and the FieldDetection struct. A test should pin that two identical files give all-infinite PSNRs, one per picture. It should also check that an interlaced sample comes out mostly TFF or BFF, and that a progressive sample comes out mostly Progressive.